When SQL text that reads log_sistema has its fragments filled in, every fragment becomes the kind column. The log query now filters rows with an event condition after AND, so the filled SQL breaks. A fragment after AND should become the event condition, and any other should become the event columns.

Right now fillFragments turns "select %N" into "select *" and "= %N" into a named parameter. In SQL that mentions log_sistema, it then replaces every remaining %N with repairLogKindColumn(). That worked while the log query kept its kind column in a subquery and filtered on "tipo is not null". The report's log SQL now takes its columns from one fragment and adds "and" plus the event condition from a second. Filling both with the case expression gives "and case ... end tipo", which is wrong. The columns fragment now also has to supply data and hora.

So in log_sistema SQL, I first replace "and %N" with "and " plus repairLogEventCondition(). Any %N still left then gets repairLogEventColumns(). The order matters, because the general replacement would otherwise consume the AND fragment. I choose the LIKE-based columns over the left(log, 3) variant. That variant is only correct when the rows are already restricted to events, and I can't count on that for every query this fills. The AND match is case-sensitive on lowercase "and", which is what the SQL uses. A test should check that the filled report SQL has the condition after AND, has tipo, data and hora in the select, and leaves no %N, so fillFragments returns true.